The end-to-end test fixture that launches the program has a second entry point for running in another directory. Nothing needs it any more. Its result type and the "ran to end" assertion are named around a "run" rather than a child process. The fixture should offer one way to run the program in the test's own directory, with names that say what is checked: a child that started and ended normally.

Today ProgramTest offers runProgram, which runs programCommand(args) in the test's directory, and runProgramIn, which builds a Command with an explicit workDir. Both return RunResult, and the helper ranToEnd fails with "not started" when the child never started. Callers of runProgramIn probably no longer exist; the finder tests now derive from ExpectedRunTest, and the missing-source case moves out. So I drop runProgramIn. runProgram becomes the single path, returning ChildResult through runChild. unprivilegedCommand keeps its own workDir for the root case, so nothing is lost where a different directory still matters.

The assertion becomes endedNormally(const ChildResult&), and its body stays as it is. It is only a rename that matches the child-process wording. Every caller has to follow, so the trace-log and finder tests switch types and helper names. Any remaining use of RunResult, run or runProgramIn elsewhere still needs a check, because a stale one would stop the build. The tests themselves pin this down: they should assert endedNormally before they compare output.